When a record fails late in a long import batch, everything the importer stored since the batch began is undone and written again. A session that opens with its batch has no savepoint, so it keeps every record of the batch in memory, on every connection of a run at once. For large imports that is hundreds of megabytes, plus a rewrite of thousands of rows for one bad record. Undoing and rewriting should stay limited to a bounded group of recent records, and the race importer tests should prove this for a batch of a few thousand runners.

The session bookkeeping is being changed elsewhere. A session now ends once its records add up to a byte limit (1 MiB per the new comment), and the session after it runs under a savepoint of at most sixteen records. This test file has to pin that behaviour down from the importer's side. Right now one of the failure-and-rewrite tests is the one where a record is refused when written again. It registers a single SQL function, `refused`, through `sqlite3_auto_extension`, using a free function `addRefuseRewrites` and a local `Cancel` struct whose destructor cancels the registration.

The new test needs a second function, one that counts every runner row actually written, including rows later rolled back. That count is the only thing that shows how much was replayed. Copying the auto-extension and cancel pair for each test would be clumsy. Instead I'll put it in a small RAII holder that registers both `refused` and `counted` on every connection opened while it exists, and cancels them in its destructor. That way no later test inherits the functions. The existing refusal test just creates one of these holders. `countRunnerRow` bumps a file-level counter and returns null, and each test must reset that counter itself. The return value of the first `sqlite3_create_function` call is dropped and only the second is returned. That is acceptable in a test helper, but it deserves a thought.

The new test works through triggers on UMA_RACE_B. An AFTER INSERT trigger calls `counted()`, and a BEFORE INSERT trigger raises ABORT only for the last runner's B_KettoNum. Runners are numbered "20" plus eight zero-padded digits, so runner 2100 is '2000002100'. With 2100 runners in one batch the records come to over 1 MiB, so the failure falls well past the point where the first session would end. Because the trigger is BEFORE INSERT, the failed record itself never reaches `counted()`.

The test pins down several things. CloseDB does not report a failure. Add reports kRunners − 1 stored, and both UMA_RACE_A and UMA_RACE_B hold kRunners − 1 rows. The write counter is at least kRunners − 1 and below kRunners − 1 + 16. The upper bound is the key check: it only holds if the replay covers the failed record's own session of at most sixteen records. It fails if the replay covers every record since the batch began.

I'm not bounding the rewrite by bytes in the test. Sixteen records is the tighter limit, and a byte bound would depend on record sizes the test doesn't need to know.

The comment on the thousands-of-runners test needs updating too. It currently says one savepoint "outgrew the journal it keeps in memory". That no longer describes the mechanism. The library's statement-journal spill threshold goes back to SQLite's 64 KiB default, because SQLite's Unix file layer keeps only the low 17 bits of a write's length, so larger spill chunks turned into short writes reported as a full disk. The batch connection now sets `temp_store=MEMORY` instead. The comment should just say that such rewrites give a savepoint journal of megabytes that was once refused as if the disk were full. The test itself stays the same, and it keeps guarding that case.